On the four-lane baseline path, the per-sample kernels and the allpass diffusers are slower than they should be. Each pass of a kernel's loop handles one vector, so loop overhead is a large share of the work. Each diffuser span is a separate call. On SSE2 the widening reads take a raw pointer per address, which makes a loop carry an extra pointer or index for every array it reads. The baseline path should do less loop and call overhead per sample. The wider AVX2 and AVX-512 paths must keep their current shape and speed, and the output must stay the same.

Right now vector_groups steps one L::WIDTH vector per iteration and calls the inlined group with a plain int32_t index. On BaselineLanes that is four floats a pass. The kernel body is small, so the increment, compare and branch are a noticeable share of each pass. The SSE2 widen_loadu takes a const float* and does two cvtps2pd reads from memory through asm with an "m" operand on a two-float struct. Each caller forms store + j and x + j, and the compiler tends to keep a separate pointer or index for each of those addresses. diffuse_stretch walks the stretch in a while loop of spans and calls diffuse for each span.

I want the baseline loop to take several vectors a pass and then fall back to single vectors for what is left. I'll make that a per-lanes trait, GROUPS_PER_PASS: 4 on baseline, 1 on AVX2 and AVX-512. The AVX-512 path ran slower with it (about 2 % with two vectors a pass), so it stays off on the wide paths, and likewise for running the diffusers in one loop. Each group in a pass needs its start as the loop index plus a compile-time offset. A VectorStart<OFFSET> type carries the index and reads as the sample number. With that, the SSE2 asm can encode base, index and a constant displacement in one addressing mode, %c4(%1,%2,4). The loop then keeps a single index for every array. Because of that, the asm input must name the whole array at base as a memory operand (a float(*)[] cast), not just the eight bytes, so that the read stays ordered after earlier stores into that array.

The interface change spreads to every lanes type. widen_loadu becomes (base, i) on Avx2QuadLanes, Avx2Lanes and Avx512Lanes, each forming p = base + i itself, and diffuse passes store and x separately. The group lambda's parameter becomes auto so that it accepts a VectorStart. For the diffusers, a stretch never exceeds the diffuser's size, so it wraps at most once and the span loop can become one or two explicit calls. On baseline those calls inline diffuse into one loop. Elsewhere they go through a noinline diffuse_apart. The zero count moves into its own noinline function, off the common path.

Edge cases to keep in mind: n smaller than one full pass skips the multi-vector loop entirely. The remainder after passes must still go through single vectors, then the Quad step on wide paths, then scalar tails. before_end equal to n has to take the wrapping branch with an empty second span, leaving the index at zero.

Tests should check that baseline output matches the previous output bit for bit, across stretch lengths around multiples of 4 and 16 and across diffuser positions that land exactly at the end, before it and after it. They should also check that the index and zero_pushes bookkeeping after a stretch are unchanged.